The main window's menus cannot be reached from the keyboard. No menu title or item has an access key, and F10 does not open the Game menu. Keyboard-only and screen-reader users need this. Every title and item in both Russian and English should get an access key that is unique within its menu. The existing tests that check menu captions should keep passing.

Once captions carry an ampersand marker, form.N1->text() will no longer equal the plain caption this test expects. The same is true for menu titles and item texts checked elsewhere in the test suite. In loadStopsTheReplay the Button1 text stays unmarked, so only the N1 comparison needs adjusting. I could hard-code the marked strings in the tests, but then every test would break whenever a translator moves a key. Instead I'll compare through a shared helper, WithoutAccessKey, kept in platform/AccessKeys.h next to an AccessKey extractor. That way the tests keep asserting the visible wording and stay independent of which letter is chosen.

Edge cases: the helper should probably handle a literal "&&" and captions with no marker. Captions like "?.." still need a key of their own. A separate data-driven test should walk every menu in both languages and report texts that lack a key or share one with another item. Another test should check that F10 activates Game1.